The data set benchmark does not compare like with like. Each iteration stops the clock around closing the data set, so freeing the fetched rows is never counted, while the bare SQLite loop it is compared against pays for its own teardown. Pausing and resuming the clock every iteration also adds noise of its own. When the benchmark runs with repetitions, the printed ratios come from whichever repetition happened to report last. I want a full open-and-close counted, and ratios that hold up on a busy machine when repetitions and random interleaving are used.

Today BM_DataSetOpen and openAndSort call PauseTiming before ds.close() and ResumeTiming after it. The data set now keeps fetched rows packed in blocks that are freed together when it closes, so releasing them is part of what opening a customer list really costs. Leaving it outside the clock makes the data set look cheaper than the bare loop, whose statement is built and torn down inside the timed loop. A pause and resume on every short iteration also costs more than it removes. So I simply drop both calls and let close be timed. The file header needs to say so, and to say that the bare loop reads each column as UTF-8 text, which matches the companion customer list benchmark.

RatioReporter stores one real and CPU time per benchmark, keyed by benchmark_name(), and each later RT_Iteration run overwrites the earlier one. With --benchmark_repetitions, every repetition reports its own iteration run, so the stored value is just the last one. I want the least time instead, since the minimum is the figure least affected by other load. Random interleaving helps here too, because it spreads that load over both sides of each ratio. I keep the minimum with try_emplace followed by std::min, for real time and CPU time separately; the two minima may come from different repetitions, which is fine for a ratio. Aggregate runs such as the mean and median still get skipped by the run_type check. I key on run_name.function_name rather than the full name, probably so that any suffix the repetition or time settings add to the name does not keep the ratio lookup from finding the entry. That lookup still needs a check that it uses the bare function names. I need std::min, so <algorithm> goes in.

To check it, I run with --tiny, once plain and once with repetitions and interleaving. In both runs the ratios should print without missing entries, and with repetitions each ratio should use the smallest time rather than the last one reported.